The simulated Watchman does not behave like the real headset tracker, which makes tests built on it misleading. It sends one report per three samples, with microsecond time stamps, a ±16 g accelerometer scale and tiny jitter. Captures of the real device show something else. Every sample period brings one report. Its three slots rotate as a ring, and slots start empty at power-up. Time stamps count a 48 MHz clock. The accelerometer runs at ±4 g, and the noise is realistic. The host also occasionally takes a report late. Make the model match the captures so the tool is tested against what it will really see.

Today WatchmanModel runs by a report clock. nextReportAt is the time of the next report's last sample, and it advances by three sample periods. BuildReport fills all three slots with three consecutive fresh samples. Their time stamps are microseconds of model time, and their sequence numbers rise within the report. Jitter adds a uniform ±2 counts on accel and ±1 on gyro, with 2048 counts per g. Readers and tests therefore assume every report carries exactly three new samples in slot order. The real device does none of this. It reports once per sample, and each report shows the newest sample plus the two before it, in whatever slot the ring put them.

So I move the model to a sample clock. nextSampleAt advances by one period, and I keep a three-slot ring with a nextSlot index. Each due sample is written into the next slot, and the report emitted is a copy of the whole ring. Slots not yet filled since start-up stay all zeros. A reader can then tell empty from filled, and the newest slot is the one whose sequence number leads the others modulo 256. I considered keeping report-per-three and only changing the encoding, but that would hide exactly the behaviour the decoder must handle: overlapping samples across reports and a rotating newest slot.

Host delivery jitter is the other thing captures show. Now and then a report is not taken, and the next one brings two new samples, very rarely three. I model this with a separate xorshift stream, delivery, so enabling it does not perturb the sensor noise sequence. heldBack counts consecutive reports the host skipped. The rates are 25 per mille held back, and 12 per mille of those held again. kMaxHeldBack is 2, because the ring holds three samples and a healthy host must lose nothing. kMaxBurst still caps a single Produce. A reader that fell further behind loses the older reports and the samples only they carried, so it sees a sequence gap; PassOver handles that. ReportsSent counts only reports handed over, including repeats. It excludes reports the host did not take and those lost to a fallen-behind reader.

The scale becomes 8192 counts per g, and the default at-rest y value follows kWatchmanCountsPerG. The time stamp becomes 48,000,000 ticks per second, so it wraps after about 89 s. Noise becomes roughly normal, from summing the four bytes of one draw. The sd is 12 for each accel axis and 6, 5, 4 for the gyro axes, with no gyro bias. Values set by SetAccel or SetGyro still go out exactly.

Edge cases come next. Wake should restart the sensor: slots cleared, nextSlot reset, heldBack reset, and the sequence continuing. SetRate must re-anchor from the last sample rather than the last report, without back-dating. Sequence and time stamp wrap must not confuse newest-slot detection.

Tests change accordingly. The model test should run 100 s of model time in 10 ms steps, past both wraps. It should check one report per sample and rotating ring slots, and that every sample is seen exactly once, with no gaps from jitter. It should also check a plausible share of reports carrying two new samples. The bus-level tests can no longer assume three samples per report. Samples must be at least the report count and at most about 1.1 times it plus slack. The rest reading should be near kWatchmanCountsPerG within the noise. The rest of the decoder probably needs a look for the old three-per-report assumption too.